The device simulator is inconsistent about how it reads numbers on its command line. The BYTE of noise:MS[:BYTE] already accepts 0x hex. The other fault values (delay and chunk times, byte counts, exception and lostreply codes, the N of the every-Nth faults) and the ports in --tcp and --udp accept only decimal. Someone who writes 0x13BA for a port or delay:0xF gets an error. Every number should be accepted in decimal or 0x/0X hex, with the same ranges as before. A leading 0 should stay decimal rather than octal.

Two integer parsers exist today. In the fault code, an anonymous-namespace helper called number() uses toInt with base 10 and checks [min, max]. Next to it is the shared parseInt(), which already takes decimal or 0x hex and rejects octal. The goodArguments row "hex and decimal, no octal" relies on that. FaultSchedule::add uses number() for chunk BYTES and GAPMS, noise MS, delay MS, the exception/lostreply CODE and the counted N. Only the noise BYTE goes through parseInt, and a comment there explains that this is because it is a wire value. parseEndpoint repeats the decimal toInt logic for the port.

The inconsistency is the bug. A user who has learned that one field takes hex reasonably expects the others to as well. Keeping two parsers with slightly different grammars also invites drift. The simplest fix is to delete number() and call parseInt everywhere it was used, with the same bounds. The port check becomes parseInt(port, 0, 65535, &p) and keeps the "bad port" message. I prefer this to teaching number() about hex, because parseInt already defines the grammar and the tests already pin its no-octal rule. Once every number goes through it, the special comment on the noise byte no longer says anything, so it goes. The doc comment on add() should just say that every number is read as parseInt() reads it, instead of singling out BYTE.

The main edge case is range checking. It has to apply to the parsed value, not the spelling, so hex cannot slip past a limit. 0x927C1 is one above ten minutes and must fail as a delay. silent:0x0 is zero and must fail because N starts at 1. 0x10000 is one past 65535 and must fail as a port. A bare "0x" with no digits must be rejected, here as a chunk gap. Upper and lower case prefixes should both work: 0x1f6 and 0X1e. The error messages keep their decimal ranges. That is fine, since they describe values, and the BYTE message already gives both forms.

Leading zeros matter too. "04" must mean four, not be refused or read as octal. In hex, "0x07" is seven. This is parseInt's existing behaviour, but now that it covers all fault fields it deserves a direct check there as well.

For tests, I add a goodArguments row "ports in hex". It gives a hex TCP port (0x13BA, 5050) and a hex UDP port on 127.0.0.1 (0X1f6, 502), and expects the usual defaults for type, unit, lamps and baud. In badArguments I add the four out-of-range or malformed hex cases above. In faultSchedule I turn the "every reply" block into a loop over two spellings of the same schedule, one decimal and one hex. The hex one includes chunk:0x07:0X1e, trailing:04 and noise:0x28:0x0. Both must produce the same FaultPlan fields, the same dropAfter and noiseEveryMs, and a noise byte of 0. Running both spellings through identical assertions shows the parsers agree.

Because the schedule object now lives inside the loop, the check that a later lostreply:11 is refused with "cannot be combined" moves into the loop as well. It stops trailing after the lost-reply block and so runs once per spelling. That also confirms that an exception code written as 0x0 still counts as set for the combination rule.